The first tab of the second page control on the application form reads "Pressupost/Desglos. personal/col·laboraciones ". That is a Spanish plural inside a Catalan label. It should read "col·laboracions" so the tab matches the rest of the Catalan interface, and the form test should expect that exact text.

The test for a new form checks the visible pages and the tab count and first tab label of AdvPageControl2. Today it expects the first tab to be "Pressupost/Desglos. personal/col·laboraciones ". This simply enshrines a typo: the Catalan plural is "col·laboracions", and every other label in the form is Catalan. The form's tab text probably lives in the form definition or a translation file, which still needs a look and an edit to the same corrected spelling. If I change only one side, this expectation fails.

I keep the trailing space and everything else in the string exactly as it is. Other labels also carry leading or trailing spaces, and the comparison is exact. The test should pin down the full literal tab text at index 0, together with the existing count of 2, so any later drift in the label is caught.